Loading a large matrix file takes far more memory than the file's size justifies. A 10 MB file of empty fields needs over a gigabyte, because every stored cell carries heavy per-cell overhead. Big matrices should load in memory close to their real content, so that users with ordinary machines can open them.

The sparse array keeps each cell as an entry that owns a std::string. The header exposes that ownership in two places: Cell holds a const std::string& and find returns a const std::string* or nullptr. That costs roughly 50 bytes a cell. I want entries to hold row, col, and an offset and length into one shared byte arena, which brings a cell to about 25 bytes. Once that happens there is no std::string left to point at. So Cell::text becomes a std::string_view and find returns std::optional<std::string_view>. The "valid until the next write" warning stays, since a write can now also reallocate the arena. I also add reserve(cells, textBytes) so a parser that knows the counts ahead can size the entries, live flags, arena and buckets at once, without growth slack.

Callers that dereference find's pointer need a look. validateMatrix currently rewrites every cell, which would double the store. It should only write back cells whose text actually changed under trimming, and it must not write during forEach. Tests should pin several things. First, find on a missing cell gives none and the cell still reads "0". Second, texts stay correct after rewrites and after compaction. Third, reserve followed by inserts behaves the same as inserts without it.